The settings window opens at its smallest possible size, so the pages shown after picking a device are cramped and have to be scrolled even when the screen has plenty of room. Status messages are also cut off at the window's edge because the status bar draws them on a single line, so longer messages cannot be read. The window should open as large as its contents ask for, grow to fit once a device is selected, and always stay within the screen. Status messages should wrap onto as many lines as they need.

At the moment the constructor calls statusBar() only so that the bar exists before the first message arrives, and then a zero-delay timer resizes the window to minimumSizeHint(). The result is the smallest usable window. When selectDevice() later shows the reboot and DFU buttons and the device pages, nothing changes the window size, so the new content gets squeezed in. QStatusBar draws its temporary message as one line, cut off at the window's edge, which causes the truncation.

For the messages, I keep the status bar as the place that owns the text and its timeout, because callers probably already use showMessage. I add a word-wrapping QLabel as a permanent widget with stretch 1 and connect messageChanged to setText. The label takes up the whole bar, so the bar has no room left to paint its own copy. Building the label in the constructor keeps the original reason for creating the bar early: no relayout of the whole window on the first message. I give the label an object name so tests can find it.

For sizing, I switch to sizeHint(), which is what the contents ask for, and clamp it with a helper that subtracts the frame size (frameGeometry minus geometry) from the screen's availableGeometry, because resize() sets the client size. The pages scroll past that limit. After a device is selected, growToShowPages takes the expandedTo of the current size and the bounded hint, so it never shrinks a window the user has made larger. Growing extends right and down from the top-left, so the window can end up past the screen edge. I move the frame back so its bottom and right stay inside the available area. Top-left overflow is not handled, but since the size is already bounded to the screen, a frame pulled back from the bottom-right should fit. The header needs the three declarations.

Tests should check these points. A long message wraps in the label and clears when the timeout ends. The opening size is no bigger than the available screen size minus the frame. Selecting a device never shrinks the window, and it leaves the frame inside availableGeometry.